Our type library is registered only under its own locale (0x409). The type-library marshaller looks libraries up under the neutral locale, so it cannot find ours. As a result none of the library's interfaces can cross apartments: a sink marshalled into another apartment fails.

Registration should make a neutral-locale lookup of the library succeed. That lookup should resolve to the library's own file, and the loaded library should still report 0x409 as its locale. Registering twice must change nothing. Unregistering must leave no trace of the library under either locale.

Today DllRegisterServer just forwards to the ATL module's RegisterServer(TRUE). That writes the TypeLib key for LIBID_NUVClassLib380, version 26.0 (hex, i.e. 38.0), under locale 409 only. LoadRegTypeLib with LOCALE_NEUTRAL therefore finds nothing. The marshaller asks for exactly that locale, so proxies for our interfaces cannot be built. The existing test only checks the 409 lookup, which is why this went unnoticed.

The fix is to write a neutral-locale entry next to the platform's, pointing at the same module file. I will put it in a helper called after a successful RegisterServer. It takes the module file name and the per-user flag, so it writes into the same hive the module used. I will not rebuild the type library with lcid 0. The library should keep reporting 0x409 in its TLIBATTR, and the test checks that. Unregistering needs care with ordering. The platform deletes a version key only once no locale subkey is left under it. So the neutral entry must be removed first, and then UnregisterServer runs. If removing the neutral entry fails, I return that failure without going on.

There are edge cases. Registering again must leave the registry dump byte-identical, so the helper must overwrite rather than add. After unregistration, no key containing the LIBID may remain. Unregistering when nothing is registered should fail the same way the platform's own unregistration does, with TYPE_E_REGISTRYACCESS, and should write nothing. In particular, the neutral-locale helper must not leave a key behind on that path. I should probably check what the helper returns when the key is already absent, so the failure comes from the platform.

The new test clears the registry and registers. It then checks that the dump has both the 409\win64 and 0\win64 keys. It loads with LOCALE_NEUTRAL, checks that lcid is 0x409, and checks that QueryPathOfRegTypeLib under the neutral locale names libnuvclass. It also covers the idempotent re-registration, the full cleanup on unregistration, TYPE_E_LIBNOTREGISTERED afterwards, and the TYPE_E_REGISTRYACCESS result when unregistering twice.